The main-window test fixture has its own copy of the temporary-folder setup, the wipe of the stored Quirkpad settings, and helpers for writing and reading test files. Other tests that need the same things cannot reuse them without building a main window or copying the code. Scratch files and a clean settings store should be shareable among all tests, with one definition to maintain.

Right now MainWindowFixture owns a QTemporaryDir. Its constructor clears the native-format, user-scope QSettings under the Quirkpad organisation and application name. It also defines file(), which writes bytes to a named path inside the temp dir and returns that path, and a static read(), which returns a file's contents or "<unreadable>". None of this concerns the main window, so it belongs in a small shared base. I will have the fixture inherit it instead of holding it as a member, so existing tests that call file(), read() or dir keep compiling unchanged.

The fixture header then includes TestFiles.h and drops its QSettings and QTemporaryDir includes. The out-of-line definitions go into TestFiles, and the fixture's source file no longer needs QFile. Order matters here. As a base, TestFiles is built before prompts, settings and window, so the stored settings are cleared before SettingsStore reads them. That differs from today's behaviour, where the constructor body runs after the members are built. It is worth checking that SettingsStore does not load anything at construction, and it is worth a test that a fresh fixture starts with empty settings and that file() and read() round-trip the bytes.